The peak-memory measurement in our benchmarking header under-reports how much an operation needs. Memory the allocator already holds free from earlier work gets reused, so growth after a reset can look smaller than the operation's real worst-case need. Peaks should reflect true growth.

Right now reset_peak only writes "5" to /proc/self/clear_refs, which lowers the recorded peak to the current resident size. The trouble is that resident size already includes pages glibc's malloc keeps on its free lists or in arenas after earlier operations freed them. When the operation under test allocates, it reuses those already-resident pages, so the high-water mark barely moves and peak_growth_mib understates the real need. The fix is to call malloc_trim(0) before clearing the peak, so free heap memory goes back to the kernel and has to be faulted in again when used.

I call it inside reset_peak, not at each call site, so every measurement gets it. The caller's resident_kib_at_reset probably has to be read after reset_peak, since the trim lowers resident size. I should check the call sites for that. malloc_trim only affects glibc's allocator. Memory held by another allocator stays as it is. A test could allocate and free a large block, reset, allocate again, and check that growth shows up.